Reading a CD track opens the drive or disc image afresh for every buffer it delivers. A three-minute track takes 1929 reads, so that is 1929 opens and closes of the same drive. This is wasteful, and it makes a track depend on its image staying in place between reads. The image should be opened once per stream and kept open until the track ends, fails, or the disc is loaded again. A stream whose image files vanish after the first read should still deliver the whole track without a failure. A stream opened afterwards should find no disc.

Today GetBuffer calls GetCDHandle on the chosen drive's request for every buffer. It then sets CDP_READMODE to 3 and CDP_JITTERMODE to 1, and a HandleCloser closes the handle on return. So each read pays for a full open. If the image's files are removed mid-track, the next read finds nothing: the stream ends early and discLoaded drops. The current test pins exactly that behaviour, and it is what I want to change.

I will keep one handle in the stream, opened lazily by the first read that needs it, and set up the same two parameters once. Lazily, because OpenTrack alone should not hold the drive. Every read already seeks to its frame, so a persistent handle loses nothing. The handle has to go whenever the drive it belongs to may no longer be the right one: in the destructor, in UseDisc, in ListDrives (which clears drives), in LoadDisc (the disc may have changed), and after a failed read that clears discLoaded, so that reopening the track starts fresh. I also move the handle acquisition after the framesLeft check, so a finished stream does not open anything. With HandleCloser gone, a failed open returns 0. I will pass that on to the read as before, and the existing failure path should report it, though that still needs a look.

To pin this down, the test double needs a counter of successful opens, and the lookup helper needs a matching CdOpenCount. The three-minute test should assert that exactly one open happens across all 1929 reads. The removal test becomes: read one buffer, delete the bin and cue, read the rest, and compare everything to TrackBytes(0) with an empty failure. After that, a fresh stream's OpenTrack(0) must fail.